The fill-names CLI test that checks the message about a name longer than the Abonent field has its long expected-message assertion laid out in a way the formatter would probably rewrite. It should be reflowed to the project's usual layout so later edits stay clean, with no change to what is checked.

The test FillNamesLeavesANameLongerThanAbonent compares fill.out with one concatenated expectation: "1 records changed", then the sentence saying 2 records kept a field because the text is longer than the field, quoting longName and naming Abonent with its 50 characters set in the DB Fields dialog. Right now the first argument starts on the EXPECT_EQ line and the continuation lines are aligned under it. The opening literal is probably past the column limit, so a formatter run would rewrite it and mix that noise into real changes.

I want only the layout the formatter gives. EXPECT_EQ( goes on its own line, the expected string starts on the next line, the "+ longName +" continuation is indented one step further, and fill.out follows as the second argument. I could instead split the literal into pieces or move it into a local variable. I'd rather keep the sentence whole so it still reads like the message users see and can be found by searching. Nothing about behaviour changes. The literal text, the exit-code check and the Cells(2, 3) check all stay exactly as they are, so the test keeps pinning the same message.